The soak run's closing summary says it reports growth "after the first minute", but the starting point it measures from is the last sample taken at or before 60 s. With an interval that doesn't divide 60, such as 45 s, or with a sample that lands a second late, that starting point falls inside the warm-up minute. Warm-up allocations then show up as growth, and a clean run can look like a leak.

The starting point should be the first sample taken at or after 60 s, and the summary should print which sample that was. If the run never reaches a sample at 60 s or later, it should fail and say so instead of printing a meaningless number.

Right now `after_first_minute` is overwritten with `last` on every sample whose `elapsed_s <= 60`, so it holds the last sample at or before the minute. `elapsed_s` is integer seconds computed when the loop notices that `next_sample` has passed. So even with a 30 s interval, the sample meant for 60 s can read 61, and the baseline quietly falls back to the 30 s sample. With a 45 s interval the baseline is always the 45 s sample. Either way, start-up growth the header comment explicitly excuses gets counted, while the printed text claims otherwise.

I'll flip the condition to take the first sample with `elapsed_s >= 60` and then stop updating it. To know whether one was ever taken, a zero-initialised struct isn't enough, because zero is a plausible-looking value that would make the growth figures equal to the absolute counts. An optional holds the baseline instead, and I'll keep its `elapsed_s` beside it so the summary can print the actual sample time. That way a reader sees whether the baseline was at 60 s or 90 s and can judge the window. The header comment needs the same wording so it matches the output.

The new edge case is a run that ends before any sample reaches 60 s: `--minutes` below one, or a one-minute run whose interval puts no sample at 60 s, such as 45 s. I'm not sure of that order without checking the loop again. That case returns 1 with a message asking for a longer run rather than reporting growth from nothing. The early return for the screen saver ending mid-run stays first, and `growth` itself and the KiB division stay as they are. scripts/soak.sh probably just forwards arguments, but I should check whether it parses the summary line, since the wording changes.

To check it, I'd run with `--interval 45` and confirm the summary names the 90 s sample. A 30 s interval should name 60 or 61 s. A run too short to reach 60 s should exit 1 with the new message.